When a script is read from a pipe that is slow to write, an interrupt is acted on but the read just keeps waiting, so the user cannot break out. An interrupt should end that file the way it does between lines. It should report the break, not "unexpected end of file" or a data statement's end-of-file message.

Today session_read acts on a signal that arrives during a wait (signal_point) and then goes on waiting. The one exception is an interrupt at plain, unframed standard input, which returns -1 with EINTR for the reader to serve at its prompt. A file fed by a slow pipe therefore can't be broken out of until it delivers more data. I want any interrupt to end the wait, except at framed standard input in block mode, and the header comment has to say so. Letting the reader decide fits better than ending the file inside session_read, because nextline already knows whether it is reading a file or the terminal.

In nextline, an EINTR with a fresh break while infile is nonzero becomes n = 0, which is end of file. That makes next0 and issue_eofmsg see an early EOF, so both must be quiet when gotbreak is set. show_prompt flushes outputs first. The signal test has to change: one SIGINT on a plain pipe now yields 102, not 100. The child keeps reading without serving the interrupt, so two SIGINTs still end the session with 32.